The "flash character" event command misbehaves in two ways. With "wait" set, it takes a different number of frames than a plain wait command of the same length, so scripts that pair a flash with timing drift. And when the target is a vehicle the party is riding, the flash lands on the party instead of the vehicle. A flash with wait should take exactly as long as the equivalent wait, and a vehicle target should flash the vehicle itself.

Right now FlashCharacter resolves its target through FindCharacter. For ids 10002 to 10004, that helper returns GameParty whenever the party is in that vehicle kind. That rule suits move routes, where steering the ridden vehicle means moving the party, but a flash should show on the vehicle sprite. I'll give FindCharacter a riddenIsParty flag that defaults to true, so move routes and other callers keep today's behaviour, and FlashCharacter passes false. I don't want a separate lookup function, because the rest of the id mapping is the same. On waiting, the current code calls StartWait and then returns false when param 6 is set. The false probably keeps the interpreter on this line, which adds a frame or re-runs the command compared with the wait command. The fix is to start the wait and still return true, which is likely how the wait command itself behaves; I should confirm that. A duration of zero tenths still goes through StartWait, and the existing test expects that to give one frame.

Tests need to pin down three things. First, flash with wait for 0, 1 and 5 tenths should reach a following switch-set on the same frame as a plain wait of the same length. Second, flashing id 10002 while riding the boat should set GameBoat's flash and leave the party's FlashLevel at zero. Third, the existing WaitFrames checks should run a single ExecuteCommand rather than a full Run, because the command now advances past itself.